Before running a download from the command line, there is no way to learn how big it would be. Users have to start the task, or open the desktop program and read the estimate under the map. Scripts need a dry run: a `tessellon-cli estimate` command that takes the same area, zoom and source options as `download` but no task name or folder. It should print the tile count for each zoom and the time and disk cost the desktop shows. It should optionally list every tile as Z/X/Y (`--tiles FILE`, or `-` for standard output) and save the buffered area as a download would keep it (`--save-area FILE`).

Today `main` dispatches Download, Open, Redownload, Convert, Sources and Export, and only `RunDownload` reads a task's area and zooms. That reading happens inside `CheckStartInput`, which also demands a task name and a folder, and it builds a full task. The desktop's `EstimateFieldsTask` has its own narrower path. It takes a single zoom through `ParseWholeNumber` and a rectangle from `AreaOfFields`, and counts with `CoveringTiles`. So it ignores a zoom range and an area file. Nothing can answer "how much would this cost" from the command line without starting the work.

I don't want a third copy of the validation. The zoom checks in `CheckStartInput` (whole number, 1 to 19, highest not below lowest, within the source's zooms) should move into a `ReadZooms` that fills `TaskParameters` and returns the message. The area should move into a `ReadArea` that takes the shape file when `AreaFile` is set and the four coordinates otherwise. Then `CheckStartInput`, `EstimateFieldsTask` and the new `RunEstimate` all refuse the same inputs, and `CheckStartInput` and `RunEstimate` refuse them with the same words. As a result, the desktop estimate learns zoom ranges and area files too. I can't call `CheckStartInput` for the estimate because of the name and path checks. That is also why the parser needs a set of task-only options, `--name` and `--path`, that an estimate does without.

`RunEstimate` builds the cover with `CoverOfTask` and prints `Zoom N: count` for each zoom from `MinZoom` to `MaxZoom`. It then prints the `EstimateText` of `EstimateTask` using the source's workers and pause, and flushes stdout. After that come the optional outputs. For the area copy I write `params.Shape->CopyText` with `WriteFileAtomic`. `Shape` is probably only set when an area file was read, so the parser still needs a look to make sure `--save-area` can't arrive with a bare rectangle.

The tile list can be enormous. `TileLines` walks the cover with the same cursor a download uses (`From(1)`, `Advance(1)`), so the order matches what a download fetches. It hands out text in chunks of about a MiB (`1U << 20`) rather than holding everything. For a file I use `AtomicFileWriter` with `Append` and `Commit`, so a failure leaves no half-written list. For `-` I write to stdout, then check `fflush` and `ferror` and refuse with "Unable to write to standard output", because a closed pipe shouldn't pass as success. File errors surface as `EFileError` and map to `kRefused`.

An area over `kMaxTileCount` is still worth describing. I print the counts and write any requested files first. Only then do I return `kRefused` with the `ETooManyTilesError` text, so the exit code matches what a download would do while the user still sees why. In `main` the new case calls `EndAtSignals` and `ChooseSource` as the download case does before running. The usage text and help paragraph gain the command, and `Arguments` gains `tilesFile` and `areaCopyFile`.

Tests should pin down several things. The per-zoom counts for a small rectangle over a zoom range, and a total that agrees with the desktop estimate for the same fields. Tile lines that are exactly Z/X/Y in download order, both to a file and to `-`. The zoom refusal messages coming out of the shared path, with a nonzero exit. The too-many-tiles case still printing and writing files, then exiting refused. A saved area identical to the copy a download keeps, buffer included. Estimate accepting input without `--name` or `--path`, and the download refusals staying the same after the extraction.